When an animal's name is searched, the option captions that read "Records containing …" or "Parent is …", and the title on the add/edit form, just join the name onto the text. A long name overruns the room the caption has and can run into the options beside it. Captions should fit their space while still making clear which name is meant.

On the shows page, setNameCaption takes one ready-joined string, and FillShowNameLists builds it as "Records containing " plus the selected text. It then calls optShow[0]->setText with that string and m_options.layOut(). Nothing limits the width, so a long name simply widens or overruns the caption. Because the name arrives already joined to the prefix, no helper can shorten only the name. I am changing setNameCaption to take the caption and the name as separate arguments, and passing them to the shared SetNameCaption helper in CutTexts. The widget, prefix and name go in, with no suffix, CaptionRoom::ToEdge, and m_options.widthAfter(optShow[0]) as the room taken by the options that follow. That way the name is cut and the fixed wording stays.

The other pages are moving to the same helper, so the shows page should match them rather than cut text on its own. The finance page also uses ToEdge with widthAfter. The breeding, births and sold-stock pages use ToNext. I still need to check every caller of setNameCaption for the new signature. Tests should cover a short name, which must show in full, and a very long name, which must stay inside the room left before the next option while keeping the prefix. An empty selection should leave just the prefix.